RTF rich text read as HTML turns double quotes into &quot;. A field reference such as [Orders."Total"] inside a rich text object then no longer reads as a field. Quotes should stay literal, while &, < and > are still escaped. This matters because rich text objects are now loaded as memos instead of being skipped with a "not drawn" warning.

The RTF reader's text emitter uses QString::toHtmlEscaped when it produces HTML. That escapes quotes as well as markup characters. For memo text that is a problem, because expressions like [Orders."Total"] need their quotes intact to still be recognised as data fields. Rich views are now routed through RichText::htmlOf into the memo text, so this matters in practice. I'll replace the call with a small static escaper that handles only &, < and >. Quotes and everything else pass through unchanged. The output is element content, inside spans or between them, never attribute values, so leaving quotes unescaped does not break the markup.

The existing RtfReadAsSimpleHtml case with \'3f, an italic "x < y" and [Orders."Total"] should now expect literal quotes in the HTML. The &lt; must stay, which pins down that markup characters are still escaped. The plain-text expectation does not change.